The periodic loops on the IVF index, RunRetrainLoop and RunDriftAwareLoop, and SegmentedIndex::WaitForMaintenance all take a project-specific Context to decide when to stop. Callers on standard threads then have to build and cancel a Context just to end a loop. We want these calls to take a standard stop token instead. A stop request should end the current sleep at once and return a clear "stopped" error. A token that nothing can ever stop should be refused up front, because the loop could otherwise never end.

Right now RunLoop checks ctx->Err() before the first step. Between steps it sleeps with ctx->WaitUntil(next) and returns ctx->Err() when that reports cancellation. The two public loops reject a null ctx or an empty source with ErrLoopArgs. WaitForMaintenance polls with ctx.WaitFor(kMaintenancePollInterval) and returns ctx.Err() when cancelled. The only thing these callers need from Context is "stop and wake my sleep". std::stop_token gives exactly that and fits std::jthread, so the header can drop base/context.h and include <stop_token> instead.

The sleep needs something that a stop request interrupts. std::condition_variable_any has wait_until and wait_for overloads that take a stop_token and wake when a stop is requested. I'll give each call its own local mutex and condition variable that nothing else notifies, and use stop.stop_requested() as the predicate. With that predicate, a true return means "stopped" and a false return means the deadline passed, so a spurious wake simply goes back to sleep. Polling stop_requested with short sleeps would also work, but it adds latency and wasted wakeups. A shared member condition variable would be more state than needed, since only the stop request ever wakes it. On a stop, RunLoop and WaitForMaintenance return ErrStopped, and a new stop_requested check up front in the loop keeps an already-stopped token from running even the first step. The tick-dropping logic after each step stays as it is.

For argument checks, a null pointer no longer exists. The new failure case is a default-constructed token, for which stop_possible() is false and the loop could never end. I'll reject that with the same ErrLoopArgs, and its message text can stay "context and source are required" for now. RunLoop can take the token by const reference, since it only reads it. The public entry points take it by value, as is normal for stop_token. The header comment for RunRetrainLoop should state the new contract: ErrStopped, an immediate end to the sleep, and refusal of an unstoppable token.

Tests should cover these points. A default token and an empty source both give the argument error. A token stopped in advance returns ErrStopped with zero source calls. With a one-hour interval, exactly one retrain happens and then request_stop ends the loop at once with ErrStopped. A short interval keeps retraining. The segmented test helper becomes a jthread watchdog that requests the stop after the limit. That watchdog is stopped and joined automatically when the helper returns, before the stop_source it captures goes out of scope.